The global form state mixes game data with drawing state. The screen buffers, picture sheets, scratch surfaces, window offset, and some mouse and command-button bookkeeping all live on the same object as the scenario, the cities and the timing settings. That makes the core game state depend on the platform surface header. It also blurs which code only draws and which code changes the game. The drawing state should move into its own UI object. Every place that draws, including the main map screen setup, should use that object, and nothing about what appears on screen should change.

The main map routines all blit between surfaces held on `F`. `MainGamen` copies the base tile sheet `Chip[9]` into its working copy `Chip[0]`, and the city sheet `Chip[8]` into `Chip[2]`. In scenario 90 it copies only the first 48×48 cell of the city sheet and then recolours six lords through `MakeToshiChip` and `MakeMainChip`. Then it copies `Chip[3]` into the background buffer `Display[2]`. None of this is game logic. It only needs the surfaces.

The surfaces are leaving the form state, so the drawing state gets its own global `U`, declared in `draw/ui.h`. That means `Display`, `Chip`, `ChipT`, `ChipW`, `HChip`, `DisplayLeft`/`DisplayTop` and probably the mouse and button fields that are leaving too. Keeping them on `F` behind forwarding accessors would keep the surface header dependency where it is, so I would rather move them outright. In this file every surface reference switches to `U`. The game reads stay on `F`: `ShinarioNo`, `ToshiX`/`ToshiY`, and the `PutToshi` loop up to `kToshiLast`. The scenario 90 pairs, the sizes and the offsets stay exactly as they are. That includes the pair {9, 9}, which copies a lord onto itself. The include for `draw/ui.h` goes at the top.

The same rename has to go everywhere else that touches these fields: the slide animations, the caption plates, the title scene's `ChipT`, the gold key's treasury redraw, and the window tests. The tests should use `U` both to set up the coded tile sheet and to check the blitted cells and display offsets. Anything else still naming `F.Display` or `F.Chip`, or the dropped mouse fields `MouseX`, `MaeSelCom` and the `ComX1` rectangles, will fail to compile. That is useful, because the build finds what I missed. The existing frame and window tests should pass unchanged apart from the rename, which pins down that behaviour is the same. A test of `MainGamen` for scenario 90 checking a recoloured cell would be worth having as well.